When the disk holding the thumbnail cache is full, the cache never recovers. If there is no room when the program starts, it runs without a cache for the whole session, even after space is freed. If the disk fills while the cache is open, a failed write may leave the database unable to accept later writes. Thumbnails should be stored again on their own once there is room, without losing rows already stored. A cache closed on purpose at shutdown must stay closed. This behaviour needs a test on a real SQLite file.

Today `ThumbsDataBase::Init` returns false when no cache can be had, and the class comment says that a closed cache answers reads as missing rows and fails every write. So a full disk at start leaves `isOpen()` false for good. A full disk later is a separate risk. A write can fail between `begin()` and the commit, or after a statement has been bound. If the transaction is not rolled back or the statement is not reset, the next write probably fails too, even after room has returned.

I want writes to reopen the cache. The database remembers the folder that `Init` was given. Any write that finds the cache closed tries to open it in that folder first. `close()` forgets the folder, so a cache closed for shutdown is never revived. I prefer this to retrying `Init` from outside on a timer. The write is the moment that needs the cache, and the caller already has to handle a refused write. Reads should not reopen the cache, because they are cheap and frequent and a missing row is already a valid answer. Every failed write also has to roll back and reset its statements. Since the connection can now appear after `Init`, `m_db` has to be published only once its statements are prepared, because readers load it without the mutex.

The test file needs a helper that fills the cache's disk and gives the room back. The test should check several things. `Init` fails and a first store fails with the cache still closed. After room returns, the first store succeeds and opens the cache. With the disk filled again, a thumbnail that needs new pages is refused, both as a new row and as a replacement for an existing one. Doing this twice shows that no transaction or statement is left behind. The existing row and its exact pixels survive. After room returns, both writes succeed. After `close()`, a store fails and does not reopen the cache. A fresh instance then sees both rows.

The manager changes with this: refused thumbnails are kept in memory and offered to the database again later. Its tests change as well.